The panel art code still lives under the picture generator tool's namespace, and each module keeps its own copy of small helpers. Every module defines an identical "draw nothing" function that fills the picture with transparency, and spells out the draw callback as a raw function-pointer type. Helpers that turn layout data into drawing coordinates sit inside the general drawing kit, even though they belong with the module layouts. The art should move to its own shared home, with the common pieces defined once, and every module, including the VOR pictures, brought into line.

The VOR picture unit works like its sibling modules. It pulls Picture and the kit from the picturegen namespace, uses kit::texelCentre, and defines a local drawNothing that fills with kit::kTransparent. Its picture() builder takes the draw callback as a hand-written void (*)(cairo_t*, const Picture&). The glideslope flag's first picture and the auto-close plate both use drawNothing. The fuel/avionics, engine cabin, flight instrument and EGT modules carry their own copies of the same transparent fill and the same pointer type. That duplication is what this move is for.

The kit and Picture types now sit in an art namespace that has its own drawing_kit header. The layout-to-point helpers, texelCentre and pointOf, go into a small layout_art header so the kit no longer depends on module layout types. The one drawNothing becomes kit::drawNothing, and the callback type becomes art::Draw. For the VOR file that means switching the using-declarations, taking texelCentre from layout_art, dropping the local drawNothing, and pointing the two transparent entries at kit::drawNothing. I keep the local picture() builder here because it takes an explicit id so the to/from and flag variants can number off one layout entry. The fuel/avionics file can use layout_art::picture instead, since its entries already pass a box, an explicit id and a draw routine. The exported symbol's type changes to art::PictureUnit, so the header that declares vorPictures, and probably the generator tool that collects the units, need the same rename.

The pictures must come out unchanged. The same ids and sizes should map to the same draw routines, and the transparent frames should stay fully transparent. A test that renders each unit and compares it to the earlier output, checking that every empty frame has zero alpha, would pin this down.